The open and save dialogs remember their starting folder only in some cases. A data file named on the command line or dropped on the window does not move later dialogs to its folder. The file-type filters are also hand-written separately in each command, and their letter-case handling is inconsistent. I want every dialog to start in the folder last used, and each kind of file to be described once, with consistent filters and default extensions.

Today the main window header declares a free RememberedFolder. It reads [Files] Directory, drops one trailing separator (but keeps it after a drive colon or for a root), and returns empty if the folder is gone. There is also a private static RememberFolder that writes the folder back. ChooseInputFile takes a QStringList of filter strings such as "LMK files (*.[Ll][Mm][Kk] *.[Tt][Pp][Ss])", while the save commands use their own uppercase "*.LMK" lists. Because the folder logic belongs to the open commands, it is probably recorded only after a dialog. The load path shared with the command line and drops never records it, and the save side duplicates the idea.

I'll move the folder memory into its own unit that both command files include, and remove both declarations from this header. LoadDataFile then remembers the folder of any file it loads. ChooseInputFile will take structured file types from app/file_types.h, so the request can build its filter strings and default suffix from one description instead of trusting each literal.

I still need to check that the moved folder code keeps the drive and root separator rule, and that lowercase patterns still match other letter cases. Tests should pin the exact filter text "LMK files (*.lmk *.tps)", the folder remembered after opening the reference file, and the proposed name and suffix of each save.